Today an object can end up with more children than the text form can hold, through building, resizing, inserting or joining products. Copy, paste and saving then fail on it. Any edit or algebra action that would cross the limit should be refused with a message, leaving the line as it was.

Right now makeObject, setChildCount and insertChild grow the children vector to whatever size they are asked for, with no upper bound. kMaxChildren is the most children the text form holds, so anything larger breaks copy, paste and saving later, well away from where it was made. I want the check in these low-level entry points rather than in each editing command, because every path that grows an object goes through them. Each one checks before it touches anything and throws TooManyChildren, which derives from std::length_error. Because the object has not been changed yet, callers can catch the throw and put things back. Here makeObject checks slotCount, setChildCount checks count (the zero case still clears), and insertChild checks childCount() >= kMaxChildren before it inserts. appendChild probably goes through insertChild, but that still needs a look.

Some callers move children before they insert. Joining operands into a product has to check the combined factor count up front. Otherwise removeChild would already have run before any throw. The algebra actions catch the error, restore the line and report TooManyItems. dispatch catches it too and sets a refusal message. The test should fill an object to exactly kMaxChildren and expect every growth path to throw. It should then confirm the count and each indexInParent are unchanged, and that an append succeeds again after one removal.